On the calculators' ocular-prescription tab, the spectacle sphere, cylinder, axis and vertex-distance boxes take any number: something like 1e9, an axis of 0 or 200, or a negative vertex distance. The box just reformats it, and the conversion then produces nonsense. Out-of-range entries should be refused the way the program's other number boxes refuse them, with the same "Value is out of range." message titled "Numeric Entry". The box should go back to its last good value. The conversion button should also refuse, and leave the ocular results empty, when an entry is out of limits or a cylinder has no axis.

Today, when a spectacle box on the ocular tab loses focus, BoxLeft only rewrites its text into the power or axis picture. Nothing checks the value against any limit. cmdCalcOcRx_Click reads whatever the four boxes hold and converts it. An absurd sphere or an axis outside what an axis can be goes straight into the formula. An empty axis is read as zero, so a cylinder with no axis still yields a result.

I want these boxes to behave like the Spinex1 number boxes. Spinex1::CommitText already refuses an out-of-range value with "Value is out of range." / "Numeric Entry". I'll lift that text and title into shared constants so both places say exactly the same thing. Plain QLineEdits have no stored value to fall back on, so I'll keep a last-good text per box. It is seeded when the tab is built and updated after each accepted edit. The limits probably belong with the existing entry ranges for spectacle sphere, cylinder, axis and vertex, and a small lookup maps each box to its range.

There are a few traps. The message box takes focus, which makes the line edit lose focus again. So I have to put the last good text back before showing the message; otherwise the bad value would be checked twice. An empty box is not out of range. An empty axis must stay empty rather than being formatted to 0.0, because a sphere-only prescription needs no axis. At calculation time the axis only has to be in range when the cylinder is non-zero. The sphere, cylinder and vertex entries are always checked. A refusal clears the three result boxes and puts focus on the offending entry.

The test types a valid sphere, cylinder and axis first and expects no message. It then tries one refused value at a time: huge and too-negative spheres, too large a cylinder, axes of 0 and 200, and negative and huge vertex distances. For each it expects exactly one message with the right text and title, and the box showing its previous formatted text. A valid conversion should give -3.82, -1.34 and 180.0. Clearing the axis and converting again should give one message and an empty sphere result.